A UDP server session cannot reply to anyone. Remote echo and typed output go through the plain write, but the listening socket has no peer to receive them. Closing a network session also leaves its end tied to a later disconnect notification, which could reach a session opened after it. Network sessions should also report how much output the peer has not yet taken.

Today `NetworkSession::Close` disconnects the handle but keeps it. The old comment says `Handle()` "stays valid after Close" so the close's own notification is still recognised. For a TCP client, `StateFollowsDisconnectEvent` means the state only returns to 0 when that notification arrives. If the user reopens before it comes, it can probably be matched to the new session. I want `Close` to forget the handle, so `Handle()` returns -1 and later notifications for it match nothing. `Close` then reports the end at once through an `OnClosedHere` hook, and the flag in `Session` goes away.

For UDP, I split the read loop with an `Echo` hook. The base hook probably keeps the plain write. The UDP server overrides it with the new `InetWriteTo` aimed at the datagram's source. An `AfterRead` hook lets it adopt the last sender as its peer, so `Write` goes there and the announcement line is shown only when the sender changes. `Open` clears that peer. A `Backlog` override can read `InetGetWriteBacklog`. That function reports 0 for non-TCP handles and -1 for an invalid handle, so it needs a -1 check, and I still need to see how the base uses it to hold back echo.

Tests should cover these points:
- After `Close`, `Handle()` is -1 and a late disconnect for the old handle changes nothing.
- UDP echo reaches the source address and port.
- A typed write reaches the last sender.
- The announcement appears once per new sender.